Formatting a very deep expression tree, up to the formatting depth limit, can exhaust a 512 KiB thread stack in the formatters, including the Wolfram one. Such trees should render, or fail with the usual depth or term-limit error, instead of crashing.

Today each recursive writer hands a `std::optional<FormattingError>` back through every level. The Wolfram side also exposes `wolfram::format_children`, which returns a variant of a vector of child texts or an error. Carrying these error values through each frame makes every level's stack footprint large. Across kFormattingDepthLimit levels, that is too much for a 512 KiB thread. A bigger thread stack would only hide the cost, so I am recording the first error once, in a shared `FormattingFailure`, and having the writers return a plain bool.

With that, the variant-returning `format_children` no longer fits. I am dropping its declaration from this header, along with the `<variant>` and `<vector>` includes. Any remaining callers in the Wolfram sources probably need to move to the new scheme, and that still needs a look. Tests should check three things. A tree at the depth limit must render on a 512 KiB stack. One level deeper must yield RecursionLimitExceeded. Too many terms must still yield TooManyTerms.